Design figures for a plate run in large deflection are not worked out properly today. Such a plate does not scale with load or thickness, so its maximum load factor and minimum thickness need to come from solving the plate again. Where a re-solve fails, the figure should be NaN with a note giving the solver's reason.

The header today declares only evaluate_design, which works from a case summary. For a linear plate the utilisation probably scales by power laws in load and thickness. In large deflection that fails: membrane action stiffens the plate as it deflects, so utilisation rises with load and falls with thickness with no fixed exponent. I am declaring evaluate_large_design alongside it, taking the LargeDeflectionSpec, which is why this header now includes solver/von_karman.h. It takes the utilisation and safety factor straight from the summary. The load factor and thickness are each a root of U − 1, found with the same root_from used elsewhere. Each step calls large_extremes at a trial factor, and the load factor scales every load and edge action.

If the solver refuses a trial point inside the bracket, I set that figure to NaN and write a note naming the factor tried and the solver's sentence. I do not want the whole call to fail. An unloaded plate (utilisation not above zero) gets a NaN thickness and its own note. Cancellation is the only non-OK return. Tests should check that an unloaded plate gets the NaN thickness and its note. They should check that a plate the solver refuses leaves the figure NaN with a note that names the factor. The roots should also meet U = 1 when the plate is solved again.